The configuration dialog offers only the three classic printer-port bases, 378, 278 and 3BC. Anyone whose KRT is on a PCI or PCIe parallel card, at a base such as D010, cannot choose that base there. Start-up also rejects such a stored base. The dialog should accept any valid printer-port base typed in hexadecimal. It should refuse anything else with a message that states the allowed range.

Today the dialog's port group, RadioGroup1, has three radio items mapped to kPortBases through PortItem and PortOfItem. FormActivate can only select one of them, so a stored base outside the presets shows no checked item and the base cannot be entered. Start-up used to accept only those three bases; it now calls a shared PortBaseAccepted check, and the command-line option uses the same check. I want the dialog to use that check as well, so all three places agree on what a base is. I am not adding a fourth radio item or a free list, because one hexadecimal field works for every card.

I'm adding an EditPortBase field under the presets, with a hint label. I'm also adding EditPortBaseExit, which refuses bad text with a message, and PortOfText and TextOfPort for converting. PortOfText trims the text and accepts a "0x" prefix or an "h" suffix. It rejects empty text and anything longer than four digits, and returns 0 when the value is not accepted. Clicking a preset should rewrite the field, and the tab order needs the field between the two groups. A test should type d010 and store 0xD010. On reopening it should show no checked item and the text "0xd010". It should refuse "3bd", "fffc", "zz" and "ff", and the refusal message should name FFF8 and no command-line option.